The GUI window classes still carry cryptic names: FrmMain for the main window, FrmMaxPrev for the large preview, FrmFind for the find dialog, with matching frm_* headers. Newcomers can't tell what they are. They should have descriptive names throughout, with no behaviour change.

The retrieval binding takes a FrmMain reference in its constructor and stores it. When the user asks for the large view, ShowLarge lazily creates a FrmMaxPrev over the shared preview state and registers it as a tool window on the main window. The header holds it in a QPointer and exposes it through LargeWindow(). None of this logic needs to change. The problem is only that "Frm" and "MaxPrev" say nothing about what these classes are.

I'll rename the types and headers together: main_window.h, large_preview_window.h and find_dialog.h. A compatibility alias would keep two names alive, so I'd rather not add one. That means every user has to move in the same step. That covers the retrieval, outputs, harvest and crawler bindings, their headers and forward declarations, the preview window's own definitions and connect target, and the GUI test fixtures. A later search for any leftover FrmMain or Frm* reference is worth doing. The existing tests should pass unchanged once they compile against the new names.